The logbook window lets me browse sessions and edit their track, vehicle and notes, but I cannot get a session's laps out of it. I want to pick a session and write it to a CSV file I choose, so I can open it in a spreadsheet. If the file cannot be written, I need to be told why. The window should also stop re-reading all its lists again and again while a recording arrives. And when I open the logbook and it cannot be used, I should get an answer instead of nothing happening.

Today `LogbookWindow` is built from the store alone. The session page has one action, `btnSaveSession`, which is enabled in `showSession` when a row is current and writes the edits through `store_.updateSession`. The window connects `LogbookStore::changed` straight to a lambda that calls `refresh()` whenever the window is visible. So a lap-file read, which lands many rows at once, probably fires `changed` several times in a row, and each one re-reads every list. The window also has no way to show a file dialog or a message.

For the export I need somewhere to ask for a path and report failures. The hookup already holds a `Prompts`, and the tests have a `ScriptedPrompts`, so I'll pass a `Prompts&` into the constructor and keep it as `prompts_`. That changes the constructor's signature, so `LogbookHookup::showWindow`, the window test and the benchmark that builds the window all need updating. A QFileDialog called directly from the window would be easier to write, but it could not be scripted in a test. The data comes from `readSession(store_.database(), currentSession())`, and the bytes come from `sessionCsv`. `exportSession` returns quietly when no record comes back or the user cancels. The suggested name is `KODA_` plus the first 16 characters of `started`, with the space turned into an underscore and the colons and dashes dropped, so it is a date and minute with no characters that are awkward in file names. The suffix passed to the dialog is "csv". The file is written with `replaceFileWith`, and when that fails I show `fileSaveFailedMessage(path, reason)` with an error icon under the window's title. `btnExportCsv` sits next to the save button in one row and follows the same enable rule in `showSession`.

For the refresh storm I'll add a single-shot `QTimer` member, `refreshSoon_`, with a 250 ms interval. `changed` restarts it, so a burst of signals collapses into one `refresh()` once things settle, still only if the window is visible. That introduces a delay for the user's own edits, so `saveSession` now calls `refresh()` itself, and only when `updateSession` reports success. Before, it discarded that result.

On the hookup side, `store_->open()` failing used to return silently on the assumption that the store had explained. Not every failure path necessarily emits `problem`. So I'll listen for `problem` just around the open call, and if the store gave no reason, show a warning with the native-separator path. The user asked for the window, so they always get some answer.

Edge cases: a session with no valid current index returns early without prompting. A missing target folder should fail the write and raise exactly one error message rather than throw. Japanese headers and notes with commas and quotes depend on `sessionCsv` quoting correctly and writing a BOM.

Tests should pin down the following. The window export writes the chosen file when the folder exists: the file starts with the BOM and the 日時 line, it holds the expected lap row, and no prompt is shown. A path in a missing folder produces no file and one error-icon message. The dialog is asked for the "csv" suffix. In the store tests, `sessionCsv` gets byte-exact output with quoting, an out-lap mark and an empty sector column, and `readSession` returns nothing for an unknown id.